When a glacier section is read, nothing in the run messages says which glacier method the model will run. When the method number is invalid, the fatal message lists the allowed values but not the value actually given. Users want an informational note naming the chosen method, matching what other modules report, and the rejected number quoted in the error.

Right now ReadGlacierMethod reads p.method as an integer and maps it to p.kind through GlacierMethodKind. If the kind is not defined, it raises a fatal error whose text names 1, 2, 11, 12 and 13 but never the number that was read. A valid method passes through without any trace in the messages. I'll keep a local table that pairs each of the five numbers with a short description of what it runs. When the number is found in that table and the kind is defined, I report it through the shared report helper, using the section name. I'll also add "(here: N)" to the existing fatal text.

I'm not switching to section_reader::Method, because it would replace the long explanatory fatal text. The validity check stays with GlacierMethodKind. Checking both conditions before reporting means I never dereference a null table entry and never report an undefined kind. A test should confirm that each valid number produces the INFO line with its name, and that an invalid value such as 3 shows up in the fatal text.